Importing a device identity accepts an RSA PKCS#8 key that has been damaged but still parses, such as one bit flipped in the modulus or in the last CRT coefficient. Such a key would sign messages no peer can verify. Import should refuse these keys up front.

The test ImportRefusesAnythingButAnRsaPkcs8Key already feeds DeviceIdentity::from_pkcs8_der an empty buffer, a non-minimal length, a trailing byte, a public key and an EC key, and expects each to be refused. All of those are wrong in form or type. None is a well-formed RSA key whose numbers no longer agree. A file with one bit flipped keeps the same length and DER shape, so parsing alone probably accepts it. from_pkcs8_der likely needs a consistency check on the parsed key, and I still need to look at what it does today.

For the test, I add a small helper that copies the good DER and XORs 0x01 into one byte. I use at() so a bad offset fails loudly. Byte 60 should fall inside the modulus for this key's layout. The last byte ends the final CRT coefficient. Flipping the low bit there leaves the sign and the minimal encoding intact, so only the key's consistency changes. Both cases go into the existing loop, which expects an error.